In the server parameter editor dialog, a configuration row whose value the server will not use as written looks exactly like any other row. A bad port, a number out of range, or a value the server will ignore or fix up gives no sign anywhere. Users find out only later, when the server acts differently from what they set. Such rows should be visibly flagged in the value column. The reason should be given on hover. The help box for the selected row should show it above the parameter's usual help. The flag should update as soon as a value is edited or reset.

At present FillConfigList builds the parameter rows. It greys out ignored ones by setting the foreground colour on every column, and that is the only visual state a row has. When a row is selected, ParvexListSelectItem clears ItemComment and calls ShowItemComment with the key in column 0. EditConfigItemCommand and ResetBtnClick write the new value into column 1 and refill the binding, but they never look again at whether that value makes sense. So nothing in the dialog checks values. The help box only ever shows the static description of the key.

The check itself should sit outside the dialog, as a function in config/ParamKinds that takes a key and a value and returns a reason string, empty when the value is usable. That keeps the rules testable without a widget. It also lets the dialog pass its own Text lookup through a lambda, so the reason is translated the same way as the other strings here.

In the dialog I give each row a MarkConfigRow pass. It stores the reason on column 1 under a private role, Qt::UserRole + 1, sets or clears a warning icon from the style, and passes the reason to SetRowToolTip. That helper probably needs a look to confirm that an empty reason leaves no stale tooltip behind. I keep the reason on the row rather than working it out again when the row is selected. That way the help box, the icon and the tooltip cannot disagree.

The help text moves into ShowRowHelp. It clears the box, shows the usual comment, and then puts the reason in front of the existing text with a newline between them. This puts the more urgent message first without changing how ShowItemComment builds its text. MarkConfigRow has to run for every row during the fill, whether or not the row is greyed. It also has to run again, followed by ShowRowHelp, after an edit and after a reset, because the selected row's help text would otherwise go stale. The header needs both declarations.

An edge case: an empty value after a reset may or may not count as unusable. That depends on how UnusableValueReason treats it, so I accept whatever it decides.

Tests should cover the ParamKinds function for good, bad and empty values. They should also check that after an edit turns a valid value invalid, and after a reset turns it back, the icon, the stored role and the help text all follow.